When the command-line tool reports a usage or input error, it prints words from the command line, such as an unknown option, to stderr exactly as given. An argument holding control characters or an escape sequence then acts on the user's terminal. Those characters should be shown escaped, while ordinary backslashes in the message stay readable.

Today `PathForDisplay` is the only escaper. It writes byte escapes as \xNN and newlines as \n, and per its header comment it writes other invisible or deceptive characters as \uNNNN. It also doubles every backslash, so that no name reads as another's escape. `UsageError` and `InputError` print their message untouched, so a raw argument reaches the terminal as it is. I can't simply run messages through `PathForDisplay`. A message is prose, not a name that must stay distinct from others, and it may already hold text escaped by `ShownName`. Doubling would probably turn an already shown \x1b into \\x1b. So I'm moving the loop into an internal `Escaped` with a flag for backslash doubling. `PathForDisplay` keeps doubling, and a new `TextForTerminal` leaves backslashes single.

Both error functions still need the message run through `PathFromBytes`, so that non-UTF-8 bytes come out as \xNN. The unknown-option text should also wrap the argument with `ShownName`. Tests should pin down four things: an ESC in an unknown option is printed as an escape and never raw; a lone backslash stays single; `PathForDisplay` still doubles backslashes; and newlines and invalid bytes are escaped on both paths.